When a label layout stores a safe-zone guide made for a different aspect ratio than the current output, the layout editor's guide picker shows nothing selected. It should display the stored guide, marked with its ratio, so users can see which guide is actually in use.

Right now LayoutGuideControls::present fills the guide combo box only with profiles where SafeZones::fits passes for the output ratio, then adds "Custom margins". It then selects by findData on layout.guideID. If the stored guide is for another ratio, for example a 16:9 action-safe guide on a 9:16 output, findData returns -1 and the picker goes blank. That hides a real choice. The guide may have been picked for another output or stored by hand. I don't want to drop the fits filter, because the list should still offer only guides suited to the ratio.

So after the fitting profiles are listed, I add a helper that appends the stored guide if it isn't already there. It finds the guide by id in safeZoneProfiles and labels it with its name plus its ratio, as in "(16:9 guide)". It goes in before "Custom margins", so that entry stays last. If the id is "custom" or unknown, nothing is added, because the custom entry is appended afterwards and the loop finds no match. The helper is declared in the header. The test should switch to "aspect:9:16" with the 16:9 guide. It should then check that the current index is valid, the current text has the ratio suffix, and "Custom margins" is still the last item.